The correlation coefficient R can come out slightly above 1 for a perfect fit. With target and computed values both {0, 0, 3}, the sums are 6, and rounding in the square roots pushes R past 1. R must never exceed 1, so the statistics should report exactly 1 here.

Correlation now returns fabs(stc) / (sqrt(stt) * sqrt(scc)). In exact arithmetic |Stc| ≤ sqrt(Stt)·sqrt(Scc), but in floating point each root is rounded. When Stt = Scc = Stc = 6, the product sqrt(6)·sqrt(6) rounds to just under 6, so the quotient lands a hair above 1. I could compute sqrt(stt * scc) as one root instead, but the product of two large or tiny sums can overflow or underflow, and the two separate roots seem to be there to prevent that. Even one root could still round the wrong way on some input. So I keep the formula and clamp the result with std::min(1.0, …). The non-finite check stays ahead of the clamp, so kNotComputable is still returned unchanged.

In the test table of StatisticsOfDataSetsComputedApart I add a perfect-fit case, {0,0,3} against {0,0,3}, expecting R = 1, DC = 1, and SSE and RMSE both 0. I also add an EXPECT_LE(r, 1.0) check over every case. EXPECT_NEAR with 1e-12 would miss an overshoot of one ulp, so the near check alone can't catch this.